Decoding the JSON column of a list of rows is only spread over several threads once the list is longer than one full chunk of 256 rows. Anything shorter is decoded row by row on the caller's thread. A search that returns a few dozen rows therefore gets no parallelism at all, even though it is exactly the kind of read a user waits on. Lists of a few dozen rows should also be decoded on several threads. Long lists should still go out in full-size chunks, and the result and the failures should stay exactly those of row-by-row decoding.

Today `decode` takes one chunk, steps the statement until that chunk holds `chunkRows` rows or the rows run out, and decodes on the caller's thread alone if the chunk is not full. Only when it is full does it send the chunk to a decoder thread and keep reading more chunks of the same size. So the cutoff for any parallel work is the chunk size, 256. A read of 40 rows never reaches a second thread. The cause is simply that one constant controls two things: how large a chunk is, and how many rows a read needs before threads start at all.

I want small first chunks that grow: 16 rows to begin with, then doubling up to `chunkRows`. A list of a few dozen rows then fills the first chunk, sends it, and spreads the rest over the next few chunks on other threads. A long list reaches full size after a handful of chunks, so the per-chunk overhead stays where it is now. The obvious alternative is to lower `chunkRows` for every chunk. That would multiply the handoffs for long reads, and the spare-chunk buffers are sized around the full chunk anyway. Doubling keeps both cases reasonable.

To do this, each chunk carries its own limit, and `full()` compares against it instead of the constant. `takeChunk` takes the limit as an argument. In its other file it has to set that limit both on a recycled spare and on a fresh chunk, because a spare comes back with whatever limit it had last. Fresh chunks still reserve `chunkRows` ends, which covers every limit. In `decode` the limit starts at `firstChunkRows` and doubles with `std::min(chunkRows, 2 * limit)` before each further chunk. The header comment needs to say that a short list now means fewer rows than the first chunk holds, not fewer than a full chunk. I should also check that `<algorithm>` is included for `std::min`.

Edge cases worth covering: exactly 16 rows, which gives a full first chunk followed by an empty next chunk; 15 rows, which stays on the caller's thread; row counts that cross each doubling boundary; and a long read where recycled spares must not keep a stale small limit. Tests should pin row order and the first DecodingError for lists of a few dozen rows and for lists of several hundred. They should also check that a list smaller than the first chunk starts no thread.